FFT plans are made once per kind and length and then kept for the rest of the process. A plan costs about as much memory as a signal of its length. A long-running process that handles batches of long captures at many different lengths therefore keeps every length's plans forever, and memory keeps growing. I want jobs to keep plan memory within a bounded budget. Recently used plans should stay cached for later jobs, and older ones should be released. Results must not change, and a plan that another thread is still executing must stay valid until that execution finishes.

Right now the plan cache maps a (kind, length) pair to a raw fftw_plan and never erases anything. A plain mutex serializes planning, and a second mutex guards the cache so that a transform whose plan exists does not wait behind planning of another size. Callers get the raw plan back from planFor and execute it with FFTW's new-array calls after dropping both locks. That is fine while plans live forever. It becomes the obstacle the moment I want to free one, because any thread may be mid-execution on a plan I would destroy.

So the real issue is lifetime, not just eviction policy. I'll wrap plans in a shared_ptr whose deleter calls fftw_destroy_plan while holding the planner's lock, since destruction is no more thread-safe in FFTW than planning. The cache owns one reference and each caller holds another for the duration of its execute call. Call sites just take .get() on the temporary returned by planFor, and that temporary lives until the end of the full expression, which covers the execute. A trim then only drops the cache's reference, and whichever holder is last actually destroys the plan.

The deleter locks plannerMutex, so I have to think about where the last reference can drop. One case is inside planLocked, while the planner lock is already held: if the cache slot is overwritten via operator[] and the old handle was the last reference, the deleter runs under that same lock. I'll make the planner mutex recursive rather than try to prove that can never happen. I must also never destroy under the cache mutex, because the deleter takes the planner lock. Planning takes the planner lock and then the cache lock, so releasing under the cache lock could deadlock. trimPlanCache will therefore move evicted handles into a local vector under the cache lock and clear that vector after unlocking. The cache itself becomes a leaked heap object, because a plan may still be running on another thread at static destruction.

For eviction I'll keep a per-entry byte estimate and a monotonic clock stamped on every lookup and insert, and evict the smallest lastUse until the total fits the budget. A linear scan per eviction is fine for a handful of entries. The byte estimate is a rough 16 bytes per point; it doesn't need to be exact, only consistent, since the test and the header comment rely on that figure. Jobs get an RAII guard that trims on construction and on destruction. That is the only sensible place for it, because trimming inside planFor could evict plans that prepareConvolution just made for the same job. The destructor has to swallow exceptions, since the vector push can throw bad_alloc. The default budget goes in the header next to the declaration. The harmonic, deconvolve and blend entry points each construct the guard right after keepLargeBuffersForReuse.

Edge cases: a trim to zero empties everything, and the next call replans the same plan, so with FFTW_ESTIMATE the results should be identical. planTogether and prepareConvolution keep working unchanged; their returned handles are simply discarded while the cache keeps its copy. The header comment that says plans live for the life of the process needs rewording.

The test should pin down three things. A trim to 0 returns 0 and convolution results stay bit-identical after replanning. Plans are evicted least recently used first: after convolving at two distinct sizes, a budget of exactly the second size's two plans keeps exactly those and returns that byte count. Finally, a thread trimming to zero in a loop while convolutions run at both sizes produces no differing results and no crash, which exercises a plan being freed while it runs.